The framework's key codes are redeclared all over the code base. The grid has its own `grid::keys` constants. The owner-drawn buttons, the tooltip, the textbox manager, the common arrow-navigation strategy, the keypad and the virtual window controller each keep a private copy of the same numbers for return, space, tab, delete and the arrows. Nothing ties these copies together, so one can silently drift from the others. I want a single shared set of named key codes from the notus framework that every consumer, including the grid view tests, uses.

Right now each component guards its own magic numbers. The grid header defines `grid::keys::kReturn`, `kSpace`, `kDelete`, `kLeft`, `kRight`, `kUp` and `kDown`, and `key_strategy` switches on those. `common_key_strategy::details` repeats 13 to 16 for the arrows. `textbox_manager_key_strategy` repeats them again as static members. The owner-draw `keys` namespace keeps 3 and 5 for return and space. The tooltip and the controller each keep 2 for tab. The keypad strategy declares escape and the arrows as locals. The grid tests build their case table from `grid::keys`, so they depend on the grid's private copy.

The cause is simply that the framework never published names for its own codes, so every consumer copied them. I'd rather put them in the framework, in a notus header under a `notus::key_codes` namespace, than promote the grid's namespace. The grid is an application layer and the framework can't depend on it. I'll call the delete constant `del` because `delete` is a keyword. The keypad uses bare `escape`, `left` and so on, so a using-directive there keeps that body unchanged, provided the shared set also includes escape. Every copy has to go in the same pass. If one stays, the drift problem stays.

The existing grid tests should keep passing as they are, just referring to the shared names. The arrow and edge cases should still give the same select or focus-leave outcomes. Return and space should still click, and delete should still remove. The literal 8 for home still has no shared name, so it stays a literal, and it should still be ignored. The key-up test needs the same renaming, and key-up events must still produce no calls.